The web view controller keeps its own private escaping routine for the "页面加载失败" error page. Other code that writes XML or HTML text needs the same escaping. There should be one shared routine in the text utilities, and the error page should produce exactly the same output as it does today.

Right now QNBaseWebVCL::errorPageHtml runs the failure description through an escapeHtml helper in the anonymous namespace. That helper writes &, <, >, " and ' as entities, and the apostrophe always becomes "&#39;". The logic is general, but it is locked inside this file. The only real difference between markup dialects is the apostrophe: XML wants "&apos;", HTML wants "&#39;", and text inside double-quoted attributes can leave it alone. So I'm moving the routine into base as escapeMarkup, with the apostrophe replacement as a parameter. It defaults to a plain "'".

If I kept a bool or separate XML and HTML functions, the same switch would be duplicated. With the parameter, this page can pass "&#39;" and keep its exact current output, and I can delete the local copy. I still need to check whether any other code in the project copied that helper.

The tests should pin down four things. Each special character maps to its entity. The apostrophe is left as-is by default and replaced when a replacement is given. An existing "&amp;" gets escaped again rather than passed through. Multibyte UTF-8 text must come through unchanged.